The tests depend on a shared test-only helper, Document(type), from documentoftype.h, which builds an empty ChannelDocument for a given radio type. The tests should build their fixtures themselves, so each one shows plainly what document it starts from and the shared helper header is no longer needed.

Today Written() in the write-verification tests gets its starting document by calling Document("0,1,00,1,1,,") from documentoftype.h. It then stores memories 12, 150 and 207 on top of it. The helper is probably just StoreRadioType followed by ClearDocument. That is the sequence the CSV tests now keep as their own local Document() function, and the data-file and transfer-write tests now write it out inline. So I can write those two calls directly on a default-constructed ChannelDocument and drop the include.

This file builds the document in only one place, so writing the calls inline is clearer than adding a local wrapper. The order matters: ClearDocument has to run after StoreRadioType, as every caller does, so that the cleared document matches the radio type before any memory is stored. The memory contents stay exactly the same, so the tests should keep checking the same expectations. Whether documentoftype.h itself can be deleted, and its build entry removed, still needs a look once no other test includes it.